When saving a scene fails because the target is refused, SaveFile returns 0 and the message log says nothing. Two examples are a folder standing where the file should be, and a link in a shared folder owned by another user. The user cannot tell why nothing was written. The failure should leave one fatal message naming the target and the reason, including the link's owner, and should say the scene was not saved and the file is unchanged.

Today ox_SCENE::SaveFile builds an ox_SAVE_FILE and returns 0 as soon as Stream() is null. At the end it folds a failed Commit() into result = 0 without comment. The pending save underneath already knows why it refused: the target path and a reason such as "not a regular file" or "a link of … (uid 65534)". None of that reaches the user, and the stream's own error reporting has nothing to show, because no stream was ever written. So I expose the save's error text on ox_SAVE_FILE as Error(). I add a small helper that posts it as a kOxMessageFatal message, with "; the scene is not saved, the file stays as it was" appended.

I call the helper in exactly two places: when the stream cannot open, and when Commit fails. Error() is empty when only the stream failed, so the helper logs only if the text is non-empty. That avoids a blank fatal message and avoids doubling up on whatever the stream reports. When result is already 0 I still Discard and log nothing here. I keep the restore of the remembered flags as it is.

A test should save onto a directory and expect exactly one fatal message that names the path, "not a regular file" and "the scene is not saved", with the directory left in place. When running as root, it should also plant a link owned by uid 65534 in a sticky 01777 folder. That save must be refused with the link and its owner named, and the file the link points to must be left unchanged.